Every device lookup in the simulated PnP layer copies the machine's whole device vector and then scans it: by node number, by instance id, and by interface path for CM_Get_Device_Interface_PropertyW. Callers that query often pay for this on every call. Lookups should be direct and case-insensitive. Taking the device list should stay cheap, and a list a caller holds must keep its contents after the machine's devices change.

Right now Devices() returns a std::vector<Device> by value out of a cache that is rebuilt when Machine::Generation() moves. So every caller gets a full copy of every device with its interfaces and properties. FindByDevInst and FindByInstanceId then walk that copy linearly. The CM layer's OwnerOfInterface walks every interface of every device and converts each path from UTF-8 to compare with EqualNoCase. I want Devices() to hand out a shared, immutable list: a shared_ptr to a const table holding the vector plus maps keyed by devInst, by lower-cased instance id and by lower-cased interface path. Copying the list then only copies a pointer. Because the cache replaces the table and never mutates it, a list someone keeps stays valid after the machine changes. That matters because the CM functions will now hold raw Device pointers into it.

Building the maps with emplace keeps the first device in description order, which matches the old first-match loops. Case folding is ASCII tolower, which probably differs from platform::EqualNoCase for non-ASCII paths and needs a look. The default-constructed list needs an empty table, so begin/end work before anything is read. CopyProperty takes a Device pointer, and FindByDevInst and FindByInstanceId stay as thin wrappers. A test should keep a list across a machine overlay that adds an adapter. It should check that the old list's lookups still return its own elements, including an upper-cased instance id, and that the new list resolves every old interface path and returns nullptr for an unknown one.